The search-mode menu gives no sign of which search is in force, so after picking a mode or finishing an era pick the user has to guess from the prompt. Each mode item should carry a check mark, exactly one at a time, always matching the mode actually in use: after a menu click, after clicking the already-checked item, and after an era pick returns to the previous mode.

Today the search-mode actions are plain, non-checkable items, and the binding only forwards a trigger to item.click(). Making them checkable in an exclusive QActionGroup would show a mark, but Qt would then own it: the action flips its own state on trigger, and the mode can also change with no menu involved. For example, the era search drops back to the previous mode after a pick in List3. So the ui::MenuItem model has to own the check mark, probably through a checked() accessor. WidgetBinding::changed() pushes it onto the QAction with setChecked, and the triggered handler calls changed(item) after click() so that whatever Qt did to the mark is overwritten by the model's state.

The test should pin the whole cycle in the Qt layer. At start only mnuyomi is checked. Triggering mnuzen leaves only mnuzen checked and the prompt reads 語句を入力. Triggering mnuzen again leaves it checked, not cleared. mnujidai takes the mark. Then clicking List3 row 0, whose era has nobody in it, shows exactly one message box answered with Ok and moves the mark back to mnuzen. The menu-structure test elsewhere also needs to expect checkable, grouped items.